The renumbering dialog in record maintenance leaves the operator guessing. An empty new number does nothing silently. A number that already belongs to someone else gets the "确实要更改该评估编号吗？" question, and only after 是 does it fail with a bare "更改不成功!". Typing the current number again gives no clear answer either. The dialog should check these cases before it asks anything and say what is wrong in each one, naming the person who already holds a taken number. Its confirmation question should also show whose number is changing, from what to what, and Enter should not answer 是 by accident.

Today confirm() trims the new number. If that leaves it empty, confirm() returns without a word. Any other value goes straight to the "确实要更改该评估编号吗？" question with caption "提示信息". Only after 是 does the renumbering try to run across the seven tables. When the number is already taken, the operator gets a Critical "更改不成功!" under "信息提示!". So we ask for a decision and then refuse it, and the failure never says why. Nothing in the flow tells the operator that a retyped current number is pointless.

I want the checks to run before the question. An empty value gets "请输入新编号!". If the trimmed value equals the current number, the reply is "新编号与原编号相同!". Input like " 0001" must count as the same number, so the comparison has to happen after trimming. If the number already exists, the dialog looks up the holder's name and reports "编号“0002”已是“李四”的档案编号,请换一个编号!" under caption "提示信息". In all three cases nothing changes and the dialog stays open. I'd rather query for the holder up front than keep relying on the failed update. The update can't say who owns the number, and it only fails after the operator has already agreed. Only when all checks pass does the question appear. It now reads "确实要更改该评估编号吗？\n\n姓名：张三    编号：0001 → 0003" and has 否 as its default button, like the delete question in the query window that is changing alongside it.

Because the default is now 否, the success test probably needs an explicit Yes answer queued. The prompt double likely falls back to the default button when nothing is queued. The No path must still leave the dialog visible with jkpg_jbxx unchanged. A failure inside the renumbering itself may still end in "更改不成功!". That path just shouldn't be the way a taken number gets reported.

The tests should pin down the exact messages and their order: the taken-number message, then the same-number message, with renumbered() still false and every one of the seven tables still holding one row for 0001. They should also pin the empty-input message coming before the full question text, the question's default button being No, and the success sequence of the question followed by "更改成功!" with caption "信息提示!" and an Information icon.